The scene analyzer has two faults that produce wrong results. When the label map holds a label with no matching region, the object map keeps whatever id that pixel had in the buffer slot's last use a few frames back. A region with no pixels has its centre computed by dividing by a zero pixel count. Both should be fixed: such pixels should get no object, and empty regions should be left unmeasured. The motion mask and the hybrid threshold also need their documented behaviour covered by tests so these paths cannot drift again.

The object maps and label maps are history buffers. Each frame pushes into a slot that was last used several frames earlier. UpdateObjectLabel walks the current label map and writes each region's m_objectId into the current object map. When a label does not index a region in the current m_ccs array, the pixel is probably skipped. It then keeps the value left from the slot's earlier use, so an object id from three frames ago shows up as if it were current. The fix is to write 0, meaning no object, for every label outside the region array. I prefer that over clearing the whole slot before each pass, because the per-pixel write already happens and one branch covers it without a second sweep.

UpdateCCsInfo turns the accumulated sums in m_xCenter and m_yCenter into means by dividing by m_pixelCount. It then derives the real-world centre. A region whose pixel count is zero either traps on an integer divide or produces garbage through the float path. The right behaviour is to skip such a region entirely. Its centre stays at whatever Initialize set, which should be zero, and m_RWCenter stays zero too. Faking a count of one would only put a meaningless point at the origin.

The tests have to reach the analyzer's internals: m_objectMaps, m_labelMaps, m_ccs, m_motionMask, m_motionBackground and m_hybridThreshold. I need to check that the fixture still has friend access to them. For the label test I fill every history slot of the object maps with 77, so any pixel left unwritten is easy to spot. I then push a label map that cycles through 150, 1 and 2, and three regions with object ids 0, 4 and 9. Label 150 is far beyond the three regions and must come out as 0. Labels 1 and 2 must map to 4 and 9. For the centre step I give region 2 four pixels with sums 40 and 80, which must give 10 and 20. Region 1 has no pixels and must keep a zero centre and a zero real-world x.

The motion path gets its own test. On the first frame the analyzer only seeds m_motionBackground from the QQVGA shift map, converted to float, and does not compute a mask. Pre-filling the mask with true and checking that it is still all true after that frame pins down that behaviour, alongside an exact element-by-element match of the background against the shift map.

From the second frame on, a pixel whose shift is 0 must be marked moving. I read the hub's shift map again on every frame, because the hub's own history rotates and a reference taken on frame one would point at a stale slot. The test runs through frame 12. On each frame it requires fewer than half the pixels to be moving, which guards against a mask that is wrongly all true. It also requires fewer than 50 regions and a hybrid threshold still at its initial value. The comment in the test says that initial value is a floor of 30. I compare against the class constant rather than a literal so the two cannot disagree. Whether that constant already exists with that name still needs a look.

The tests need std::fill, so the file needs the algorithm header. Beyond that, the code fixes stay inside UpdateObjectLabel and UpdateCCsInfo.